The software device's texture and vertex-buffer binding calls make a runtime type check on every call, using dynamic_cast. That check needs RTTI and, it seems, can never fail here, because the only textures and buffers that exist are this device's own. Binding should behave the same without it.

Right now `SetTexture` and `SetStreamSource` first check the stage or stream index. They then `dynamic_cast` a non-null argument to `SoftTexture` or `SoftVertexBuffer` and return D3DERR_INVALIDCALL if the cast fails. Only after that do they call `Rebind`. If the device's own classes are the only implementations of these interfaces, the cast always succeeds, and the check just ties the code to RTTI. I drop the cast and leave a comment saying why no check is needed. I don't swap it for a tag field or a virtual type query, because that would add machinery to guard against a case that cannot happen. Other places that depend on `dynamic_cast` probably need the same treatment, so they still need a look. I also need to confirm that `Rebind` and any later downcast of `textures_` or `stream_` don't rely on the removed check.

The rest of the behaviour should stay as it is. A stage at or above `kStages`, or any stream other than 0, still returns D3DERR_INVALIDCALL. A null texture or buffer still reaches `Rebind` and unbinds, and `stride_` is still stored. A test should pin these down: binding a valid texture or buffer returns D3D_OK, binding null returns D3D_OK, and bad indices are still rejected.